Clearing history, either alone or through "全部清除" (including the clear at exit), empties the recently closed pages and asks the engine to drop its history. The program's own browsing-history file keeps every visited page. Those entries should be erased too, and the status message should report truthfully whether that worked.

Right now a cleaning command goes through `finish`. It clears the temp folder on a worker, waits for the engine's clearing, and reports once both have finished. The Task counts these two with `waiting` set to 2. The program's history file has its own writer, which empties it asynchronously, so the cleaner can't wipe it directly. I'll add a callback member, `clearHistoryFile`, that the program wires to its history. Tests can also replace it with one that fails. `finish` gets an optional `historyFile` flag, which is passed as true by NCleanHistory and cleanAll. When the flag is set and a callback exists, `waiting` becomes 3. The message then names "历史记录" only after the callback reports success. On failure it puts "历史记录未能清除" under problems. If there is no callback, nothing changes.

The callback may come after the cleaner has gone, so I capture a QPointer. The test should check three things:
- Once the message arrives, the reader's count is already 0, for both commands.
- A failing callback is not claimed as cleared.
- The clear at exit empties the file before the close continues.